When the program ends while the player is in a town, the GUI shuts down before the world. Each special building then logs a "Failed to REMOVE health bar!" warning as its name tag is taken down. These warnings are noise. They also break end-to-end runs that are expected to end with no warnings. A GUI that is already gone should let a building end quietly.

Today SpecialBuildingComponent::RemoveFromCurrentFrame puts every missing piece in one condition: no running GUI, no base frame, no name tag, no root window, or a refused RemoveFromTheBaseFrame. Any of these leads to the warning. When the program exits in a town, the GUI is deinitialised and its instance cleaned before the buildings' components are removed. RunningGui() then returns null, and each tavern or shop warns even though there is nothing left to remove. The fix is to split the null-GUI case off as an early, silent return. The other failures still warn, because a live GUI that has lost the tag or refuses the removal is still a real fault.

For the test, I make an enterable tavern and confirm it has a name tag. Then I call DeInitLayouts and GUIManager::CleanInstance and clear the log. Removing the component should leave GetNameTag() null and log no "Failed to REMOVE". The tag pointer is probably cleared elsewhere in the removal path, so that part should be checked.